The driver header says the host calls its functions from its own threads, but not what happens when several threads drive the same printer at once. Those calls should no longer get in each other's way, and the header should state the resulting behaviour plainly. Labels longer than the print command can express should also be refused with 40019, with nothing sent, and documented that way. Hosts need both contracts to use the driver correctly.

Today the header's only threading note is that the host calls in from its own threads. It gives no rule for several threads on one printer. Each slot's exchange probably works through buffers owned by the slot, so two threads on one printer could end up using one another's send or answer buffers. I want to lend the caller's buffers to the slot and take them back under the exchange lock that already covers every exchange. A lock held for a whole call would keep a printer busy for an entire print, and a stop would have to wait behind it, so I take turns per exchange instead. That has consequences the header must spell out. Every call's result stands on its own, but exchanges from different calls can interleave, for example a stop landing between the frames of a print. The error code read afterwards belongs to whichever call failed last, because errors are kept per printer. The intended use is still one thread per printer.

The print command can't describe a label length above 9999 dots (833.2 mm). I'll reject lengths of 8333 or more in 0.1 mm with 40019 and send nothing, in the same way as over-wide labels and bitmaps. Tests should check that 8332 passes and 8333 fails with nothing sent. They should also run concurrent calls on one printer and confirm that each result is valid and the last failure's code is the one reported.